Camera controls (contrast, saturation, brightness, focus, exposure, resolution) chosen while the Wi-Fi link is not bound are held and meant to go out once bound. When the camera never reports its current values after binding, they wait forever. Worse, any control chosen after binding queues behind them and never reaches the camera either. Held choices should go out a few seconds after binding, or be dropped and logged if the camera reported nothing to build them from. A choice made while bound should go at once. The camera's reported values should show in the app.

Today `holdUntilBound` lets a choice through only when the link is bound, `heldControls` is empty and `sendingHeld` is false. Otherwise it removes any older held value for that control and appends the new one. `sendHeldControls` runs only once the camera has named the client and its records are filled. If the current-values report never arrives, the held list never drains. Every later choice, even one made while bound, then joins it and is stuck too. Nothing limits that wait, and nothing tells the user.

First I reorder `holdUntilBound`. It still removes the older held value for the control, so that stale value can never follow the newer one. It then returns false whenever the link is bound and held controls are not actually being sent. Choices only queue behind the held list while it is draining, to keep order of choice. Next, a binding that finds the records empty starts `heldControlsTimer`, waiting three seconds (`heldControlsWaitMs`). When it fires, `currentValuesLate` sends the held choices. But a request whose record the camera never reported would carry the chosen byte alone. So `recordsHold` checks it first: resolution needs `encodeState.BitRate`, automatic focus needs nothing, and the rest need `qualityState.antiflash`. Choices failing that check are dropped and logged with a count. The timer has to be made in the object's own thread and deleted in the destructor, next to `reconnectTimer`.

When the current values do come late, `takeCurrentValues` must not overwrite controls already sent. So `setQuality` now takes the `HeldControl` it serves and records a `controlBit` in `chosenControls` under the mutex. The values are taken once per thread (`currentValuesTaken`). The new `sgCurrentValuesReported` signal tells the facade that `parameters()` now holds the camera's values with held choices on top. The facade should clear its cache and re-emit, but ignore a thread it has since replaced. `switchToWifi` probably also needs to seed the new thread with the configured resolution, so the next size chosen is really sent.

Tests should pin down several things. A choice made while bound goes out at once, and the older held value for it is never sent afterwards. With settings and defaults reported but no current values, the held choices go out after the wait and the "sent" line is logged. With nothing reported, they are dropped with the "dropped" log line. A later current-values report fills the record sent with each change while keeping values already chosen.